Several command-line run tests are weak or unreliable. The two permission tests, an output folder that cannot be written and a subfolder that cannot be read, skip themselves when run as root. Root is common in CI containers, so those failure paths are often never checked. The terminal-progress test can block forever if the converter never ends. The kill-mid-write test keys on a hidden temporary file growing, so it may kill before any write and still pass. The far-corner refusal test relies on a 20-second wall-clock bound. All of these should run everywhere and reliably show what they claim.

Today, output_folder_problems and an_unreadable_folder_is_a_failure call GTEST_SKIP when geteuid() is 0, because root ignores the mode bits that make a folder read-only or unreadable. Under root those assertions never run at all. I want them to run as an ordinary user even when the suite is root. The approach is to give the test directory to nobody and run the checks in an unprivileged context. Each check becomes a lambda that returns !HasFailure(). The runner reports back a string, empty on success, which I compare against "". That is probably needed because the lambda runs in a forked child, where gtest failures cannot reach the parent's result directly. The helper lives in a small support header, tests/support/unprivileged.h, that other tests can share. For the unreadable-folder case, the fs::permissions calls move inside the lambda: once nobody owns the tree, only nobody or root can change its modes.

progress_only_on_a_terminal reads the pty master in a bare loop until read returns 0 or EIO. If the child hangs, the test hangs with it and no failure message ever names the cause. I will add a 60-second deadline on steady_clock. The loop polls the master with a 100 ms timeout so it gets back to the deadline check even when nothing arrives. When time runs out, it sends SIGKILL to the pid, records ADD_FAILURE, and breaks. The normal end stays the same: read returns 0 or less once the program has exited.

killed_during_a_write_leaves_no_cut_file waits for a dot-prefixed file in out to reach a nonzero size, then kills the process. That ties the test to how the temporary file is named. If no such file shows up within the 20000 iterations, the kill comes anyway and the test can pass without a write ever being interrupted. Instead I will read wchar from /proc/<pid>/io. It counts the bytes the process has handed to write() across all threads, whatever the file is called. The output is some 7 MB and nothing else is written before the summary, so at least 1 MiB (1u << 20) reliably means we are mid-write. A midWrite flag records whether that point was reached, and EXPECT_TRUE(midWrite) stops the test passing vacuously. Edge cases: /proc is Linux-only, and reading another process's io file needs the same user or root, which holds here because we spawned it. If the file cannot be read, the helper returns 0, so the loop keeps trying and the flag ends up false.

far_corner_workbook_is_refused_at_once asserts the run takes under 20 seconds. On a slow or loaded machine that is both flaky and indirect. The real claim is that no large write starts before the refusal. I will run it under a file-size limit of 1 << 20 instead. A write begun before the refusal would then fail with a different error, and the existing status and message checks would catch it. This passes the limit as a second RunSetup field, so I need to check that RunSetup and runCli support a file-size limit and apply it in the child. That may be a change elsewhere.

New includes are needed: <fstream> for the /proc reader and the unprivileged support header. The poll-related headers and kill are probably already included, but that needs a look.

The tests should pin down the following. The permission-denied messages appear under root as well as under an ordinary user. The progress test fails cleanly instead of hanging. The kill genuinely happens mid-write. The far-corner refusal happens before any output write.